The call log misses the module's lifecycle entry points. Calls routed through the module or slot helpers are logged, but C_Initialize and C_Finalize return their results unrecorded, so a trace never shows when the library came up or went down. Separately, the token info never reports the state of the SO unblocking code (low tries, final try, locked), so applications cannot warn before it locks. Both should be fixed.

Right now C_Initialize and C_Finalize hand back whatever InitializeModule and FinalizeModule return, and nothing else happens. Every other entry point goes through WithModule. That helper now calls BeginCall and wraps its Guarded result in Logged along with a source_location, so it names the C_* function that called. The two lifecycle calls can't use WithModule, because it fails with CKR_CRYPTOKI_NOT_INITIALIZED when no module exists, and that is exactly the case for C_Initialize. So I wrap each call's result in Logged directly. I'm assuming Logged's location argument defaults to the caller's location, so the log names C_Initialize and C_Finalize the same way. That default, and whether BeginCall also belongs here, still need a look in the logging header.

In FillTokenInfo I OR slot.UnblockCodeFlags() into info->flags next to PinFlags(pin). The slot keeps unblock_state from the card's last answer to the unblocking code, because the card only reports those tries when the code is used. With no answer yet, the state is a default PinState, and that should give no flags. Slot::Forget resets that state when the card leaves, so a new card starts clean. A test should cover three things: C_Initialize and C_Finalize each produce a log entry, including on failure; fresh token info has no unblock-code flags; and after a failed unblock attempt the matching SO PIN flags appear.